In the table of habit hints, two entries ("list" and "errorlevel") have long messages split across two string pieces. They are laid out differently from their neighbours: the message starts on the key's line and the second piece is pushed far right to line up under it. The layout should match what the project's formatter produces, so the table reads consistently and the formatter leaves it alone. No message text or behaviour should change.

kHabits is an array of Habit entries. Each holds a word, a position kind such as kFirstWord, and a hint string. Most entries fit on one line. The "list" and "errorlevel" hints are each written as two adjacent string literals, and the compiler joins them into one. Today the first piece sits after kFirstWord on the same line, and the continuation is indented to line up under it. That deep indent is what a formatter tends to undo, and it looks nothing like the other entries. I want to break after kFirstWord so that both pieces start on their own lines at the normal brace-element indent. That is probably what the formatter settles on when the list would otherwise run past the column limit.

This is whitespace only. The literals keep their exact characters, including the trailing spaces before the joins ("(tarsel" after "option word " and "(off, warn," after "TARSEL_CHECK "), so the joined hints are byte-identical. I do not shorten or reword the messages to fit one line, since users see that text. No other code needs touching. An existing test that checks these hint strings should still pass unchanged, and rerunning the formatter on the file should produce no further changes.